The periodic check for which session is active is slow when there are many sessions. For each session it re-reads the global pause and splits the current time into calendar parts, and with many sessions that is most of each tick. Picking the active session should cost less per session and still give the same result.

Today `NimbrelSession::isActiveNow` checks the global pause from the defaults and the enabled flag. It then calls `calendar.components(now)` and tests the weekday and the daily window. The store's `evaluateActiveSession` calls it once per session inside its loop, so the same moment is broken into components again and again, and the pause is checked again even though the store has already checked it before the loop. I will split the schedule test into its own const method, `isScheduledAt`, which takes ready-made `DateComponents` and skips the pause. `isActiveNow` becomes the pause check plus a call to it, so callers that use `isActiveNow` keep their behaviour.

The enabled check has to move into the new method, because the store loop will no longer go through `isActiveNow`. The header needs a forward declaration of `DateComponents` and the declaration of the new method. The weekday clamp and the equal start/end handling stay as they are. A test should show that the same session wins as before, including with a disabled session and a day the session is not scheduled on.